The plain-text document view has three problems with long texts. A paragraph past a fixed length is cut short with an ellipsis. Long words get invisible break characters put into them, which then have to be stripped again when text is copied. In a scrolling page, at some window widths, the view shows a scroll bar of its own that narrows the text and hides its last lines. I want every paragraph shown whole and copied exactly as written, no inner bar unless the text really overflows the view, and a 60,000-character paragraph in any script still reaching the screen quickly.

Today `PlainText::document` passes the text through `breakable`, which puts U+200B into long words. It also cuts any paragraph longer than `maxParagraph`, adding an ellipsis. Because of those marks, `createMimeDataFromSelection` has to remove `breakHere` from every selection unless the source already held one. The view uses `ScrollBarAsNeeded`, `grows()` reads the document's `blockCount` and `characterCount`, and `textHeight` lays each block out again with its own `QTextLayout`, stopping only between paragraphs. The cut and the marks exist to keep layout cheap. They cost fidelity, and with Qt's wrapping a long word can break by itself anyway.

So I drop both. `document` only caps the text and folds the rarer breaks (\v, \f, U+0085) into \n. The view wraps with `WrapAtWordBoundaryOrAnywhere`, so a word wider than the line still breaks. The cost that remains is Qt's line breaker, which scans the whole unbroken run for a boundary on every line, so it grows with the run's length squared. I count runs up front. A character breaks a run if it is a space or a letter of a script that breaks between letters: Thai, Lao, Myanmar, Khmer, the CJK ranges and Hangul. Any run over 5000 switches the whole text to `WrapAnywhere`. That is coarse, but a text holding a 5000-character word is not prose worth wrapping nicely. With the marks gone, the selection no longer needs any stripping.

The inner bar comes from `AsNeeded`. While the page is still settling, the view can be briefly too short, so the bar appears and narrows the viewport. The text then needs more lines, and the bar stays. I turn the automatic policy off and decide in `fitScrolling` between `AlwaysOn` and `AlwaysOff`. When the view is visible, the decision comes from its own height through a new `overflows()`, which measures only as far as the room it has. Before it is shown, `scrolls()` decides. `ContentsRectChange` now calls `fitScrolling` too, so a bar shown mid-settle goes away once the view gets the height it asked for.

For speed I want a long text laid out once, at its drawn width. In `setText`, a text that will not grow gets `AlwaysOn` before `setPlainText`, so the first layout already has the bar's width. The bar resizes the viewport and fires events on the way. An `m_replacing` flag keeps `fitScrolling` from measuring the old or half-set text meanwhile. `textHeight` reads `documentLayout()->blockBoundingRect` when the view is visible, has no bar, and both the viewport and the document's laid-out width equal the line width. Otherwise it falls back to its own `QTextLayout` pass, which now stops inside a paragraph too once past `most`.

`grows()` can no longer rely on the document, since it is asked before `setPlainText`. So I count paragraphs from `m_shown` the way the document splits blocks: \n, U+2029, and a \r not followed by \n. Alongside that I compare length against a growing-character limit, which probably belongs beside `maxGrowingParagraphs` in the header. The same-text check compares against the kept `m_shown` rather than rebuilding `toPlainText()`.

Elsewhere, the hostile-input test's per-paragraph bound has to go, leaving only `maxDocument`. The accessible-text check should treat a line separator as a break. The tests I want are these. A 60,000-character single word is shown whole, in `WrapAnywhere`, and scrolls. A short text afterwards returns to word-boundary wrapping. Across window widths, a view in a scrolling page shows no bar of its own and keeps its last line in sight. A benchmark of long Latin, CJK and Arabic paragraphs against time goals would show whether the single layout holds up.